Case-insensitive name matching is written several times over the code, in different ways. Some copies use the C library's locale-aware case folding and others fold ASCII by hand. Built-in preset lookup by name should follow the same locale-independent, ASCII-only rule as every other name comparison in the program.

Today `FindBuiltinPreset` walks `kPresets` and compares each `Name` with a private `EqualIgnoringCase`. That helper checks the sizes and then compares with `std::tolower` on bytes cast to unsigned char, so its result depends on the current C locale. Elsewhere, `SameTextAscii` already does ASCII-only equality, but it sits in the ini file header. `Lower`, `LowerAscii` and `LowerCaseAscii` are copied around the CLI, probe and helper sources. I am moving these into one shared ASCII text header and using `SameTextAscii` here. I am not keeping a second local comparer or widening the ini header's reach. This file then no longer needs `<cctype>`.

Preset names are probably plain ASCII, so lookup results should not change for them. The one difference is with bytes above 127, which are now always compared exactly instead of depending on the locale. A test should pin down three things. Lookup matches a preset whatever the letter case of the query. A query of a different length does not match. Non-ASCII bytes must match byte for byte.